When pruning analysis stops a tensor's channels at some node, nothing says why. A channel-wise op whose input is pruned along the wrong axis only prints a warning. A dropout, or any node that falls back to the default handling, leaves no reason at all. Users who find a layer unexpectedly unprunable cannot trace it to the node and rule that caused it. Every pass-through handler should record, per node, which rule applied. Where a special case stops the channels, the record should name that case rather than the generic rule.

In this file the pass-through handlers do the work: default_node_handler, elementwise_node_handler, channelwise_node_handler and dropout_node_handler. They reach the engine in two ways. One is the m.def wrappers that Python handlers call. The other is add_native_handler, which registers a C++ body that the walk calls directly when the module's function object is the node's handler. On neither path does the state learn which node is being handled or under what rule. So when default_node_handler makes a tensor a barrier, the reason is gone. The channel-wise case with the wrong prune dimension shows this plainly: it formats a warning naming the operation and the dimension, then calls default_node_handler, and that is all.

The fix is to carry the node and a named rule on the ParserState while a handler runs. I want RAII scopes for this, HandlerScope and RuleScope from a new provenance header, rather than a rule parameter threaded through default_node_handler. That function has many callers across files, including reduce and cat/flatten. Changing its signature everywhere would spread the change, and code deep inside would still need the current node. A scope on the state lets the label-marking code read whatever rule is current. A narrower RuleScope can then override it for one branch and restore it on exit.

For this file I need four rules with readable names. One covers a channel-wise op on a tensor not pruned along its channel axis. Two cover dropout, in training mode and in general. One covers an op passing its input's channels on. The default handler uses the shared not-handled rule. Each m.def wrapper opens a HandlerScope with its rule before calling the body. Each add_native_handler call now passes the same rule, so the walk can open the scope itself on the native path. In dropout_node_handler the rule depends on the train flag the function already computes. The standard rules pass the channels through even in training mode. The training rule only gets named when a user's rule set stops channels at that node, and a comment should say so. In channelwise_node_handler the axis rule goes only around the fallback to default_node_handler, after the existing warning.

Nesting needs care. A Python handler run by the walk is already inside a HandlerScope opened with its default rule. When that handler calls _elementwise_node_handler, a second scope opens inside the first. The walk passes a fourth argument of false to HandlerScope and the wrappers do not. I still need to check what that flag controls in provenance.hpp and whether nested scopes override or keep the outer rule. Also, the walk opens a scope for Python handlers only when record_causes is set. That cost should stay off by default.

Elsewhere, the add_native_handler declaration gains a Rule parameter, and the registry stores it per entry next to the object and function. Every other caller, such as the reduce and cat/flatten registrations, must pass a rule, or the build fails.

Tests should pin several things. A channel-wise node fed a tensor pruned off the channel axis records the axis rule, not the pass-through one. A rule set that stops channels at a training-mode dropout names the training rule, while eval mode names plain dropout. A node that falls to the default handler through the Python-exposed function records the not-handled rule. After a narrowed branch returns, the next node must not inherit its rule.